The settings window has no way to tell the reader to store its current configuration. It should send "<Zp>" in every scanner dialect. When the port is closed, it should open the port with the configured settings and close it again afterwards. Any failure should come back with the reason.

Today only PrepniSkener knows how to talk to the reader when the port is closed. If the port is open, it sends on it. Otherwise it loads the port settings with NactiNastaveniPortu, reporting ("frmHlavni", "ChybaPortuSekce") if that fails. It then applies nastavPort, opens the port, sends, and closes again, because a port left open would refuse the next open for receiving. A new store-configuration command needs exactly that path. Copying the branch would leave two versions to drift apart. So I'm moving it into a private sendOpening(script, onSent) that returns a Status. PrepniSkener passes its scannerSwitched callback and keeps setting m_lastError. The new UlozNastaveniCtecky returns the Status directly, so the caller gets the reason.

The command is the same "<Zp>" in every dialect, so no per-type script is needed. The close must happen whatever send() returns. Tests should loop over the default dialect and TypScaneru 1 and 3. With the port closed, the events should be open, "send <Zp>", close, at 38400,N,8,1. An already open port should get only the send and stay open. An open error should come back with its message, and the port should end up closed.